Log and error messages throughout the installer are written as UTF-16 literals with a u prefix on every fixed piece, even when the piece is plain ASCII. That is noisy and easy to get wrong. We want fixed message parts to be written as ordinary string literals while the joined result stays UTF-16 text.

Right now runInstaller builds the Riched20.dll failure message with concat over a u"" piece plus error.text(), and logs the startup arguments with a log call whose parts list starts with u"We are invoked with arguments ". The log header is switching the parts overload from a list of u16string_view to a list of TextPart, and adding a template for a single char array literal. Once that lands, narrow ASCII literals can stand beside u16 values in the same braced list. So in this file I only drop the u prefix from those two fixed texts. The group argument u"installer", the option names and the join separator u',' keep their UTF-16 form, because they are not message parts.

concat has to take TextPart parts as well. It probably does already, since other call sites mix "..." with error.text(), but I still need to check that. The literals here are pure ASCII, so the output text does not change. A test should pin down exactly that: a mixed list of narrow literals and u16 values gives the same UTF-16 string as before, and the two messages here read exactly as they did.